Screen and editor state (the open editor, title text, input line, color attributes, slider column) lives directly on the effect host, mixed in with audio and preset state. It should move into the host's UI record so that interface state stays apart from the rest. The tests must follow the new location.

Today the data-browser editing test checks that host.editor is null after Ctrl-Q closes the editor, and again after Ctrl-E on a name with no text file. The title-line, status-line, slider-line and typing tests also read or set titleText, colorAttr, sliderColumn and inputLine straight on effectHost. Those fields are moving behind host.ui, the record that uiRecordHold probably attaches in these tests. So every read and write has to go through host.ui, or the tests stop compiling. Fields like uiMode, currentBank and the preset counters stay on the host as they are.

I am not adding a forwarding accessor on effectHost. That would keep two ways to reach the same state and hide the split the move is meant to create. The assertions stay the same: the editor pointer is null after closing, titles are cut at 511 characters, and the input line holds at most 119 characters. This pins down that the behaviour itself does not change. I still need to check that the fixture in this file sets up host.ui before the first keypress, because otherwise host.ui->editor would dereference a null record.